When there is no printer, a report's print is written to a PDF whose name is built only from the report code and the parameter values, with a timestamp when no parameter has a value. Report definitions should be able to name that PDF from fields of the report's data, such as the invoice's series and number. This way each file can be recognised by what it holds. An invalid name pattern should be rejected when the definition is read.

Today the definition parser reads the title, the SQL and the layout, and the form's outputFileFor builds the name itself: the report code, then each non-empty parameter value passed through FileNamePart, and a timestamp when there are none. I want a "file" key in the report definition. It is trimmed and parsed with the same ParseReportText used for layout text, so {FIELD} placeholders come from the first record. A format on a placeholder does not make sense in a file name, so I reject it with a FormatError that names the report. An empty key keeps the old naming.

The field check currently looks only at layout.FieldNames(). A placeholder in the file name that the query does not return would fail late, at print time. So I add TReportDefinition::FieldNames. It takes the layout's names and appends the file-name fields in order of first use, without duplicates. The query check probably has to call this version instead, and that still needs a look. The naming itself moves to a shared ReportOutputFile used by both print and preview. Tests should pin down three things: a formatted placeholder is rejected, file-name fields are merged without repeats, and an empty key falls back to the old name.